Several test files each define their own owning wrapper for Tesk arrays: an identical deleter that calls Tesk_Ary_Free, wrapped in a std::unique_ptr alias. The copies can drift apart, and every new test file adds another one. The test suites should share a single owned-array type for TeskAryHeader instead.

This test file declares its own AryDeleter, whose operator() calls Tesk_Ary_Free, and aliases Ary to std::unique_ptr<TeskAryHeader, AryDeleter>. The container tests repeat the same code, the fixtures header repeats it inside namespace fixtures, and the file-listing test repeats it under the names ListDeleter and List. All of these copies are the same. I'll put one definition in a shared test-support header, testsupport::Ary in OwnedAry.h, and have each file pull it in with a using-declaration, a using-directive or an alias. I prefer that over having every suite include the fixtures header, because that header also brings in FLN record builders these tests don't need.

Here I swap the <memory> include for OwnedAry.h and use testsupport::Ary. The code under it, such as newAry building Ary from Tesk_Ary_Init, should compile unchanged if the shared alias keeps the same constructor and ownership behaviour. Nothing about the tests' results should change. The real check is that every suite still builds and passes and that each array is freed exactly once.